The worker's memory check fails silently once the worker cannot open new files, for example after a script uses up its file descriptors. It then reads as zero, and the memory limit is no longer enforced. Resident size should stay readable for the worker's whole life.

Right now ResidentBytes opens /proc/self/statm on every call, reads it, and closes it. Any failure of open makes it return 0. The caller probably compares that against the memory limit, so a zero reading means the request is never given up for kMemory. A script that exhausts the process's descriptors, or any later restriction on opening files, turns the limit off. Opening on every check is also wasted work. I will keep one descriptor in a function-local static and read it with pread at offset 0, so each call sees fresh contents without seeking or reopening. Caching a path or retrying open would not help, because open is exactly what fails.

The first call has to happen in the worker itself, after any fork. /proc/self is resolved by whichever process opens it, so a descriptor inherited from the parent would report the parent's memory. I need to check where ResidentBytes is first called, and probably call it once early in worker startup, before the script runs. O_CLOEXEC keeps the descriptor out of exec'd children. One edge case remains: if that first open fails, the static stays negative and every later call returns 0. Early startup makes this unlikely, but it is worth knowing. A test should fill the descriptor table in a script, then allocate past the limit, and expect the request to be given up for memory.